The simulator window gives no way to unplug the TV antenna or plug it back in by hand, though scripts can do this with 'tv off' and 'tv on'. A single key in the window should toggle the antenna, so people can watch how apps handle losing and regaining the signal without writing a script.

In SdlWindow::handle_key, the keys already do a lot of work. Phone keys are passed to PhoneCommands through a table of key and member-function pairs, and 0 to 7 raise the "battery" device event, but no key reaches the radio. Scripts now have a "tv" command that runs through RadioCommands, and the window's help text says F11 should unplug the antenna or plug it in again, the same as 'tv off' and 'tv on'. I will include RadioCommands.h and, when the key is SDLK_F11, set error from RadioCommands(m_simulator).toggle_power(), in the same style as the phone handling.

A toggle fits better here than two separate keys, because one key is easy to remember. That means RadioCommands has to offer a toggle_power that reports an error in the same form PhoneCommands does. I still need to check that toggle_power exists and can be built without a script folder, because the script path passes one. The check for F11 comes before the battery branch and falls outside the 0 to 7 range, so it should not get in the way of those keys. A test should press F11 twice and confirm the antenna goes off and then on again, with the matching "radio: ..." debug lines.